When two threads send at once through the TCP client, for example the UI thread writing directly while another packet waits for the background sender, the bytes of the two packets can interleave on the wire. Each packet must reach the peer whole and in one piece.

Today a caller of Send can write a packet directly, with writing set while the lock is dropped. If that write only partly succeeds, the remainder goes to the back of queue. Meanwhile the sender thread waits only for !running or a non-empty queue. So it can start writing a packet queued by another thread while the direct write is still in progress. And a leftover pushed to the back can land behind a packet another thread queued earlier. Either way, one packet's bytes get cut into by another's.

I make the sender's wait also require !writing. A partial direct write then goes to the front of queue, so its tail follows its own head on the wire. A new packet still goes to the back. When a direct write completes, the writer clears writing but does not touch the queue. For that reason I notify wake so the sender notices any packet queued meanwhile.

The test should have two threads each send many packets that are each larger than the socket takes at once, each filled with one byte value. It should then check that every packet-sized block on the peer holds a single fill, and that each thread's packet count comes out right.